Building the "place not in force" warning, and choosing among places with the same name or code, is slower than it should be. Each time a place is looked at, its record is decoded again, its dates of validity are fetched again, and every list of places sharing a name or code is built afresh as a new vector. A single warning touches several places, so this work repeats many times. The output must stay exactly the same, with the same places in the same file order and the same warning text, while doing far less repeated work.

Right now `BancaDati::Localita(n)` decodes record n from the in-memory place file on every call and returns a `Luogo` by value. `ConNome` and `ConCodice` walk chains to build a `std::vector<int>` for each request. Names are chained in file order from an open-addressing slot through `successivo_`. Codes start from `primoPerCodice_`, indexed by letter and number, and follow `successivoCodice_`. Dates of validity come from the place archive through an `std::optional` each time. A warning, and the choice of a place, looks at the same few places and groups again and again, so it keeps decoding, copying and allocating.

I want the lookups to hand out references and views that stay valid as long as the object does. I'll decode every record once in the constructor into `viste_` and have `Localita` return a const reference. I'll copy the archive's periods into `periodi_` once. `Periodo(n)` then returns a pointer, or null when n is below 1 or past the end of what was read. That loop stops at the first place with no period, which matches "one per place or none". For the groups, one obvious option is to keep the chains and memoize vectors in a map keyed by name, which is what I plan for `VigoreArchivi`, since that class only sees the archive. `BancaDati` holds the whole file, though, so a flat layout is cheaper. I'll use `Gruppi`, an offsets array `inizio` with all members in `numeri`, built by `Raggruppa`. Each group is then just a `std::span` slice. The name slots will store a group index plus one instead of the first place. Codes made of a capital and three digits go to a table position. Any code of another shape gets its own group through `altriCodici_`. With `gruppoNomeDi_` and `gruppoCodiceDi_`, the new `OmonimiDi(n)` and `StessoCodiceDi(n)` reach a place's group without hashing its name or code again.

The indexes stay lazy and `mutable`, because a check of codes needs neither. The spans point into vectors that are filled once and then never resized. That is what keeps the promise that they remain valid, and I have to be sure no later call rebuilds them. `Localita` does no bounds check, as before, so callers still pass 1 to `NumLocalita()`. Empty results, such as an unknown name or a code with no places, must come back as empty spans. I'm also replacing the variable-size `memcpy` in the name hash's tail with fixed-size pieces, because it costs a call on every lookup. The word it produces is packed differently, but hashing and lookup both use it, so that's fine.

The change spreads further. `Luogo` moves into the shared Vigore header. The `FontiVigore` interface switches to `const TPeriodo*`, `const Luogo&` and `std::span<const int>`. `VigoreArchivi` has to cache records, periods, variations and lists so that it can return references with the same lifetime. The warning builder in Vigore can then write into one preallocated text instead of concatenating. Every caller that took a vector by value still needs a look to confirm it doesn't outlive its source.

Tests should pin down several things. `ConNome` and `ConCodice` must give the same places in file order that the old vectors did. `OmonimiDi(n)` must contain n and equal `ConNome(Localita(n).Nome)`, and the same holds for codes. Codes not made of a capital and three digits must still be found. `Periodo` must be null out of range. The warning text, including the dates written as GG/MM/AAAA, must be unchanged byte for byte for both the file-backed and the archive-backed sources.